The C++ sources are formatted inconsistently. Some files wrap long argument lists by aligning under the opening parenthesis, and `} // namespace` comments use one space. Other files do it differently. I want everything brought to a single formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, percentUnescape breaks its hex-digit check with the `||` at the start of the continuation line. makeCallbackUrl puts its parameters on two lines, aligned under the parenthesis. The closing namespace comment has a single space before `//`. Many other sources have the same habits: hand-aligned count_if and any_of calls, one-line helpers like multiOf, and wrapped constructor initializer lists. The fix is to apply one formatter configuration across the whole tree instead of touching up files by hand. That means binary operators stay at the end of a wrapped line, long parameter lists break right after the opening parenthesis, there are two spaces before trailing comments, and a column limit applies.

Nothing should change semantically. The `%` scan, its bounds check on `i + 2 >= text.size()`, and the URL building all stay the same. One formatter result needs a careful look: the `requires` clauses on FormatArg come out oddly, with `is_integral_v<T>&&` glued together. Those still need to compile. The existing tests should pass unchanged, and the build is the real check.